In the current test dialog, the comparison plot draws the predicted current beside the measured current. The predicted trace is labelled with the measured current's unit but always plotted in amperes. When a user shows currents in mA, the prediction appears a thousand times too small and no longer overlays the measurement, so the comparison is useless. The predicted current should always be drawn in the same unit as the measured current it sits beside. The current-control tests should run with currents in mA and confirm that the predicted and measured traces settle to the reference.

Today `StartComparisonPlot` copies the logged columns and adds a `Predicted_Current` column. That column takes the unit of the measured column, or "A" if there are too few columns. `AddComparisonRow` then pushes `predicted_A` straight into the row. The prediction is computed in amperes, so the label and the number agree only when the measured current is already in amperes. With the reference and motor current switched to mA, the predicted column says mA but holds amperes. That unit mismatch is the whole bug.

I will fix it where the unit is decided. In `StartComparisonPlot`, I look up the unit family of the measured unit with `FindFamilyOfUnit` and ask `BaseUnitsPerUnit` for amperes per unit. I store the reciprocal in a new member, `predictedPerAmpere_`, which defaults to 1.0. `AddComparisonRow` multiplies each predicted sample by it. I considered converting `predicted_->current_A` itself, but its name says amperes and the step metrics are probably read from it elsewhere. Scaling only the plotted value keeps the model in base units and the display in the user's unit. Computing the factor once per plot also avoids a lookup on every row.

There are two edge cases. If the unit belongs to no known family, or the ratio comes out zero or negative, the factor falls back to 1.0, which is the old behaviour. The "A" default also resolves to a factor of 1. The overshoot comparison is a percentage, so it does not depend on the unit and stays as it is.

The tests must switch units before the run begins, because the factor is captured when the comparison plot starts. In both `TuneThenStepWritesTheRegisterPairsLogsTheStepAndMatchesThePrediction` and `GainMovedDuringARunGoesToTheDriveAtOnce`, I call `ChangeUnitType("mA")` on `Current_Reference` and `Motor_Current` right after connecting the simulator. The second test gains nothing new to assert from this. It now runs the same gain-change path with non-base units, which guards against the scaling disturbing that flow.

In the first test, the logged final reference becomes `finalReference_mA`. I check it against `1000 * Value("TestCurrent")` within 1 mA, which also confirms that the logger now reports in mA. I then read the last row of the filtered document behind `test.Graph()`. I take the measured current from column 2 and the prediction from column 4. The prediction must settle to the reference within 1 mA. Without the scaling it would sit near a thousandth of that, so this assertion pins the bug down. The measured current must land within 5% of the reference, which confirms both traces share one scale.

One fragility remains: `shown.RowCount() - 1` has no guard for an empty document. The test already expects 100 logged points, so an empty plot should fail loudly elsewhere, but adding a guard is probably worthwhile. I also still need to check that the column positions 2 and 4 in the filter's document match the layout the dialog builds, rather than assuming them.